The help text for the play command says that where the one-byte gaps lost time, the lyrics run ahead of the music, and that the song lasts until its last lyric. That is backwards. The music runs ahead of the lyrics, and the song lasts until both have ended. Users reading the help are misled about how playback lines up, so the description should match what actually happens.

The long description in addPlayCommand explains how timing works when output is plain text. Its last sentence claims the lyrics run ahead of the music where the player's one-byte gaps lost time, and that the song ends with its last lyric. The comment on PreviewSong::length gets the direction wrong in the same way. I'm correcting that comment alongside this: the music runs ahead and may end first, and length runs until both the music and the lyrics have ended. The help text should say the same, so I'm rewording the sentence to say the music runs ahead of the lyrics, and that the song lasts until both have ended.

This is only a wording fix. The option definitions, the required IMAGE and N arguments, and --soundfont all stay as they are. If any test checks the help output word for word, it needs the new text. Otherwise nothing depends on this string.